pavlune-export can only print what a field program would send to the board. It cannot actually send it. A user who wants to drive a real board from the command line without the editor has no way to do that, to stop the board's running program, or to see which serial ports are available. The tool should be able to send a program to a named serial device and echo it as it goes out. It should also be able to stop the board's program on a named device, and to list the serial ports that a search finds.

Today the argument parser knows --dialect, --listing, --help and a FILE, and the command only prints the program. I'll add three table entries to the parser: --send and --stop, which take a DEVICE, and --list-ports, which takes none. Each one just records its value in ExportOptions, which gains sendDevice, stopDevice and listPorts. Keeping the parser declarative fits how the options are already table entries. The usage text gains a line for each new form, so the help reflects that --stop takes no FILE and --list-ports needs no dialect.

The rules about how the options combine belong in the command, not the parser. Only one of the serial actions is allowed at a time, and none of them may be combined with --listing. --stop still requires a dialect and rejects a FILE. --send goes through the normal file parsing first, so parse errors keep their usual reporting before anything touches the port.

The actual serial work goes in a separate SerialExport that reuses the editor's send and stop routines. Tests should pin down the help text, the parsing of each flag, and the conflict errors. They should also cover the bytes a stop writes, plus the failure messages when the device cannot be opened or hangs up mid-send.